If an invoice batch or a credit run is interrupted part-way, for example by the process being killed or the machine losing power, the orders can be left half-done. One case is an order that carries its invoice amounts but has no journal row, so the next run skips it and the invoice is never journaled. A credit can also end up half-made, or made a second time. Whenever a run is interrupted, each order should be either untouched, numbered only, or complete. The next run should then finish it under the number it already has.

Today skriv_och_lagra prints the copies and then stores the invoice in two separate steps. It first writes the footer's amounts and dates onto the order's rows through lagra_fakturans_rader, and then writes the journal row through spara_journalrad. The amounts on the rows are what later runs read as "this invoice is done". If the process dies between the two writes, the order looks finished but the journal never gets its row, and nothing afterwards repairs that. The journal is its own file, outside the order database, so one transaction cannot cover both writes.

The fix I want is an ordering fix, not a locking one. The journal row goes first and the amounts on the rows go last, so the amounts are the commit mark. If the process dies after the journal write, the order still holds only its number. The next run sees it as ready again, prints it under that number, and overwrites the journal row rather than adding a second one. I move the comment to say this, and the header comment changes to match the new order of storing.

The credit path has its own problems. lagra_fakturans_rader picks the rows by the order's own number and always sets pris_totplus to the positive amount. A credit's rows need to keep the negative totals the credit gave them. So I add a kreditrad parameter. When it is given, the rows are those under that order number whose fnr matches the invoice's, and pris_totplus is left alone. skriv_och_lagra passes kreditrad through with an empty default, so the plain invoice callers stay as they are. I still need to check how the credit run itself calls this, so that a credit row that is made but not yet filled is completed on the next run, not created again. While there, I pull the "no invoice number" message out into meddela_inget_nummer so the credit path can reuse it.

The test has to kill a real process, because an exception or an early return would not show what is left on disk. I fork with i_barn, run the batch in the child, and SIGKILL it after a random delay. The limit for the delay comes from timing one uninterrupted run first, with at least 1000 microseconds. For the credit run I use one and a half times that, so the kill can also land after the run has finished. The number of rounds defaults to 12 and can be raised through VEXMORA_DODA for longer soak runs.

For the batch, each order must end in one of three states. Untouched means no number, no amounts and ej_klar still 2. Numbered only means a number, no amounts and ej_klar 2. Whole means amounts of 250,00 and a journal row under its number. After a follow-up run, all three orders must be ej_klar 3 with 250,00 and three distinct numbers. At the end there must be exactly one journal row per invoice, 3 × (rounds + 1) in all.

For credits, after the kill the order row must always exist, and the f and k rows must appear together, with at most one k row. With no k row, the order keeps its credited number. Otherwise the order's fnr is null and the f row carries the credited number. A rerun, made unless the credit is already finished, must leave exactly one each of the order, f and k rows. The k row must have fakt_bet 250,00 and pris_totplus -250,00, and exactly one journal row under its number. The fakt table must have a row whose forder is the order. Over all rounds the journal must count rounds + 1 rows. I also print how the kills fell, so a run that never hits the middle states is visible.